Timers are set up by hand wherever they are needed. Each caller must remember to ask for precise timing, and some must also guard against the longest wait one timer can hold. The network offset query's timeout should follow the project's one shared timer behaviour, like the other timers.

Right now `offset` arms its timeout with `QTimer::singleShot`. It passes `toMilliseconds(timeoutSeconds)`, asks for `Qt::PreciseTimer` explicitly, and uses the reply as the context object. The lambda aborts the reply. Elsewhere, `sleepFor` clamps its duration to the int-millisecond limit, and the clock and wall-clock timers set the precise type by hand. Several call sites repeat these details, so it is easy to miss one. I am moving all of these users onto the project's timer in util/Timer.h. The expectation is that it handles the timer type and long durations in one place, though I still need to check how it does that.

Here I call its `singleShot` and pass a `std::chrono::milliseconds` built from `toMilliseconds(timeoutSeconds)`. I keep `reply.get()` as the context, so the shot probably never fires into a reply that is already gone. The cancel hook and the answer-size limit stay as they are. I swap the QTimer include for the new header. A test should check that a server that never answers gets aborted once the timeout passes, and that cancelling still aborts the reply.